When a stage or level is shown, the session's canopic jar display is always cleared by a bare reset event. It never goes through the statistics' jar hook, even when that hook is installed.

The canopic jar award also always takes over the screens: Playing, then the HUD, then the award dialog. It does this even for scenes that have no stage to end.

Wanted: when the jar hook is installed, the display is reset through it with "not shown", and the event is used only as a fallback. Only the classic family shows the award. Every other mode advances to the next level straight away.

At present, ShowStageAndLevel in SceneViewport fires "UIResetCanopicJars" without any condition. The session links can carry a showCanopicJars callback, but this code ignores it. I want to ask the scene's behaviour whether it shows the jars, using GetBehaviour()->ShowsCanopicJars() and guarding against a null behaviour. I then pass that answer to the callback when it is installed, and fall back to the event otherwise. No behaviour shows the jars during play, so the value should always come out false. The jars return only with the end-of-stage award. A test should set the callback, start a classic session, and check three things: at least one call is recorded, none of the calls is true, and no reset event fires. With the callback cleared, the reset event fires at least once.

OnCanopicJarAward currently goes to "Playing", pushes the HUD, and pushes "CanopicJarAward" for any scene. Only the classic family, meaning SceneClassicBase subclasses such as survival, finishes a stage with the award and then fires "AdvanceLevel" itself. Any other scene would be stuck behind the dialog. So for a scene that is not a SceneClassicBase, I fire "AdvanceLevel" straight away and return. The check is a dynamic_cast on m_scene, and that needs the SceneClassicBase header.

The classic test should fire "BeginEndOfStage" and pin the screen sequence: goto Playing, push Classic_Hud, push CanopicJarAward. It should also check that "AdvanceLevel" fires exactly once, and only after the award made through the scene links goes idle.